The player and the authoring tool each keep their own copy of settings they both need, such as the balloon icon resource and where the authoring tool program lies. The copies can drift apart. Each shared value should be defined once, in a place both programs read.

Today the player's settings header holds kBalloonIcon, the Qt resource path ":/forms/balloon_icon.png". It also holds kAuthoringToolProgram, "\\Tovrelle", a content path beside the player that 制作点读 starts. The authoring window builds its balloon tip from its own constant, kToolBalloonIcon, which probably comes from the authoring tool's settings header. So the same fact lives in two places. I could have the authoring tool include the player's header instead. That would pull in player-only values like the splash picture and the window shape, so I am putting both shared values into a separate header that both programs include. The player header then states in its opening comment that it holds player-only settings.

The values must stay exactly the same, including the leading backslash on the program path. The authoring window then includes the shared header and uses kBalloonIcon. Every player file that used these two constants now has to include the shared header. I still need to check whether kToolBalloonIcon is defined anywhere else. I also need to check that the icon resource is linked into both programs. A test should pin down both values and confirm that both programs build with one definition each.